A settings screen opened from a home-screen card can show the wrong device's keys. The cards stay as the last scan made them until the user presses refresh, but the device behind a card can change in the meantime. Someone may plug a different Hollin into the port, or two Hollins may swap ports. If that device's first read then fails, its screen shows the keys remembered for the device the scan found. The screen should identify whichever device is on the port when it opens. It should show none of another device's values, and a device back on its own port should start from what its screen showed there.

Today the scan records each port's USB serial number (PortScanResult.usbSerials). The card hands that serial through DeviceSetting and the view factory into SettingPage's constructor. The serial decides which remembered values a screen starts from when its first read fails. The existing home test covers only the refreshed case: unplug, plug a new serial into the same port, refresh, open Setting. After a refresh the scan's serial is current, so that test passes.

The gap is a card that has not been refreshed. Its serial is whatever the last scan saw. If another device sits on the port, or two devices have traded ports, the screen opens under a stale identity. A failed first read then pre-fills the other device's keys. The fix is to take the serial from the port at the moment the screen opens. The serial backend gets a usbSerial(name) query, and it should agree with what listPorts reports and give an empty string for an unknown port. That lets usbSerials disappear from the scan result, and the usbSerial parameter disappear from SettingPage, buildView and the registered view factories. Keeping the scan's serial and trying to detect staleness would just be a second, worse way of asking the port. For the emulator to model a swap, a port object must stop reaching a device that has moved to another name. So the emulated port opens and talks only to a device whose info().name is still its own.

For the tests, the lambdas inside the single test no longer fit. I need two ports, each with its own FirstGenerationFirmware. So I am turning them into a HomeSettings fixture with these pieces:
- SetUp registers the setting screens and calls resetFirstGenerationMaps(), which probably clears the remembered key maps shared across screens.
- plugIn and unplug take a port, and firmwares are kept in a map by port.
- swapPorts swaps the emulator's ports and the firmwares together.
- openSetting finds the card whose address is the given port and clicks that card's settingButton, rather than the first one found. It returns null when no such card exists.

TearDown must let the steps on every port end and drop the firmwares before Home::TearDown. The old test moves onto the fixture with the port passed explicitly and otherwise keeps its steps.

The new test runs twice, once for a different device plugged into COM1 and once for COM1 and COM2 swapped. Each round starts by resetting the maps and the logger, so the second round inherits nothing.

In the first phase, A-1 and B-2 get distinct keys ("c" and "d"), and each screen is opened to confirm them. Then the devices change without a refresh, and every firmware goes silent. Every card whose device changed must show the read error and only the unassigned key. In the plugged-in case, COM2 is skipped because its card still matches its device. Finally, A-1 returns to COM1, by swapping back or by replugging it silent, and must show "c" again. That proves that remembering by serial still works once the identity is right.

Before unplugging at the end of a round I reset the stack, so no open screen holds a port. Each failing expectation on a changed card carries the port name, so a failure says which card misbehaved. Elsewhere, the port-scan test drops its serial expectations and the builder and registered-view tests drop the fourth argument. The libserialport test checks that usbSerial matches the listing for every listed port.